Wire command numbers are defined again and again as private constants in each connection source file. The reconnect request here has its own copy of command 28. One shared set of named commands is wanted so the values cannot drift apart between files and a reader can tell what each one means.

This file keeps a file-local kCmdReconnect equal to 28. RequestReconnect writes it into packet::CmdLow of the transport's LoginPacket before it stamps the echo bytes and the reconnect id. Other connection files do the same kind of thing. The login block builder, the lobby window procedure and the pump each have their own copy of 18, and the dispatcher switches on bare numbers such as 4, 16 and 29. A typo in any one copy would silently send or match the wrong command.

I am moving all of these to a single dispatch/Commands.h header and switching each file over at the same time. Here I include that header, drop the local constant and use CMD_RECONNECT. The proxy-mode constants stay local because they are not wire commands. CMD_RECONNECT must keep the value 28 so the packet bytes stay the same. A test should check that the reconnect packet still carries 28 in CmdLow.